The conversion-job code is formatted inconsistently with itself and with the rest of the sources. Several `tellError` calls have continuation lines that do not line up with the opening parenthesis. Short one-statement helpers and message-box calls are wrapped across lines for no clear reason. Wrapping follows a narrow width that other files no longer share. Please bring this file in line with the project's formatting style, applied the same way across the sources, so that reviews stop showing whitespace noise. Behaviour, message keys and fallback texts must stay exactly as they are.

The file is mostly thin glue. `warnNoFile` shows a warning box using the `MAIN_MESSAGE` and `MAIN_NOFILE` texts. `tellError` forwards a title and text to an error box. `widePath` turns a wide string into a filesystem path through UTF-8. `startConversionJob` and `conversionFinished` report errors through `tellError`, with `textOr` supplying a Chinese fallback when a key is missing. None of this logic is wrong. The problem is layout. Several `tellError` calls wrap their second argument onto a line indented fewer columns than where the argument list opens, so the continuation looks detached from its call. Other calls wrap at a narrow width even though they would fit comfortably on one line at the width the rest of the project now uses.

The cause is that the file no longer matches the formatter configuration the other sources are being brought to. That configuration has a wider column limit, probably around 120 judging by the longest lines it produces, and it allows short function bodies on one line. This file was either formatted under the older narrow settings or edited by hand afterwards, which is how the misaligned continuations got in. The sibling files show the same style being applied elsewhere: empty `catch` blocks collapse to `{}`, one-line helpers such as `hasFileName` sit on a single line, and switch `case` labels sit at the level of the `switch`. This file should end up in the same shape.

I will run the formatter rather than realign lines by hand. Hand-fixing only the crooked `tellError` continuations would leave the file still disagreeing with the configuration, and the next automatic format would churn it again. Letting the tool decide keeps one source of truth. It also means the long `KALO_CONVERTER_MISSING` and `KALO_CONVERTER_NOT_STARTED` messages get whatever break the tool chooses: sometimes after the title argument, sometimes inside the concatenation. I accept that instead of forcing a uniform look.

The edge cases are about not changing meaning. String literals must come through byte-for-byte, including the Chinese fallbacks and the `" ("` and `"\n"` pieces in concatenations. Only whitespace between tokens may move. The comment about two converters never writing at once stays as it is. The control flow in `startConversionJob` must keep returning the same `JobStart` value on each path: `PreviousStopping`, `ConverterMissing`, `ThreadFailed` and `Started`. Because the formatter only touches whitespace, the compiled output should be identical. Nothing else in the project needs adjusting for this file. The related reformatting of the other sources goes along with it, so the whole tree agrees with the configuration.

There is no new behaviour to test. What I check is that the project still builds cleanly and that running the formatter again over the file produces no further changes. That second check confirms the configuration is the one that was actually applied. A quick comparison of the strings before and after, ignoring whitespace, guards against any accidental edit to the user-facing messages.